WorkBatch announces a chosen download target through two signals that carry the same file, song title and singer, one with the row position and one without. The duplicate should be dropped so there is a single signal. The download panel's labels must still update.

Today pageLookedUp emits targetChosen and then workTarget, back to back, with the same file, title and user name. The only difference is that workTarget also carries the position. After both, it looks the work up again by position and checks m_stopRequested, and the comment there names targetChosen as the handler that might ask for a stop. Keeping two signals for one event means every listener has to pick one, and a stop handler could sit on either. I'm removing targetChosen from the class's signals and from pageLookedUp. I'm not removing workTarget, because it keeps the position, which the row-based listeners probably need.

Other code has to follow. DownloadPanel's connection that sets Label16 and Label17 moves to workTarget, with its lambda taking an extra int it ignores. The stop-check comment now points at workTarget. The include of SavedSong.h in this file no longer seems needed, so I'm dropping it, though the build has to confirm that. The find-after-emit and stop check still hold, since a workTarget handler can also end the work or request a stop. A test should pin down three things: the panel labels still show the title and singer; a stop requested from a workTarget handler ends the work as Stopped; and a handler that ends the work makes pageLookedUp return quietly.